A sink's done handler runs on the sink's own worker thread, and a natural thing for a user to do there is destroy the sink. Today that path is unsafe: the destructor tries to end and wait for the very thread it is running on. We want a done handler to be able to destroy its sink cleanly. Separately, starting a run and waking an idle worker should happen as one consistent step.

Right now TACSThread::shutdown ends the loop and waits for it, and it is documented as idempotent. If a sink is destroyed from inside OnDone, that wait happens on the worker itself. Joining your own std::thread throws, and the object's members disappear while the loop is still running. So when shutdown is called on the worker (onWorker() is already available), I want it to take the loop's last step immediately and skip the wait. The worker then has to finish without touching the destroyed object again. To make that possible I am adding m_alive, a shared_ptr<atomic<bool>> that the worker holds its own copy of. The destructor clears it, and the loop checks it before it reads any member after a handler returns. Keeping only a raw flag inside the object would not help, because the flag itself would be freed along with everything else. The thread also still needs detaching in that path, which I need to check in the .cpp.

runStarted now takes a `start` callback. The reason is that marking the sink running and notifying the idle worker should probably happen under one lock, so the worker cannot see a wake-up without the running state or miss it. TACSOutput::Run has to pass that callback. Tests should cover destroying a sink inside OnDone (no hang, no throw) and a run started immediately after the worker goes idle.